In the model's name tables, looking up a layer, block or linetype by name repeats the same steps three times: intern the name and, when it is new, add a fresh entry to the matching list. The copies can drift apart, and a fix to one easily misses the others. I want the three lookups to share one routine with no change in behaviour.

Today Model::LayerIndex, Model::BlockIndex and Model::LinetypeIndex each intern the name in their own NameTable (layerNames, blockNames, linetypeNames). When the name is new, each appends a default entry to layers, blocks or linetypes and returns the index. LinetypeIndex first maps some special names to fixed indices: one returns kLinetypeByBlock and "CONTINUOUS" returns kLinetypeContinuous. Only after that does it fall through to the same interning steps. The repeated code is the only thing that ties each name table to its entry vector by position, so all three must keep the same pattern.

I will pull the shared steps into a small template, parameterised on the entry type, in an anonymous namespace in this source file. It takes the table, the vector and the name. I prefer a free helper to a member, so the header and public interface stay as they are. The linetype special cases stay in front of the call, so those indices never get an entry. The constructor's LayerIndex("0") must still create layer 0. A test should check that a repeated name returns the same index without growing the vector, that each new name gets the next index with the vector's size matching, and that the special linetype names add nothing.